The main dialog does all its setup in one place. It fills in every control's starting value at once: the lamps, the channel state texts, the clock fields, the port and baud-rate choices, the address and period fields, and the initial focus. The window class is therefore tied to every part of the panel, and each part's defaults live far from the code that runs that part. Each part of the panel should own its own starting state. The window should still open as it does today: port closed, COM1 at 9600 baud, station 1, period 500, today's date and time in the clock, and focus on the port list.

Right now the constructor calls createControls, initialiseContents and connectCommands. initialiseContents sets the window icon. It puts the closed-port lamp and the normal channel lamps in place through setLamp and channelLampMeaning, and writes "状态" into both state texts. It fills the clock fields from QDateTime::currentDateTime, picks index 0 and index 2 in the port and baud lists, writes "1" and "500" into the fields, and gives focus to PortNumberList. All of this reaches controls through id lookups on MainDialog, so every band depends on the dialog and the dialog depends on every band.

I am moving each default into the band object that owns those controls: port_, busSettings_, clock_, monitoring_ and the others, each built from a shared context and either the layout or a row of another band. I will then delete initialiseContents from this file, together with its QDateTime, QLabel and messages includes. The header comment should only list keys, the About box and the log. The window icon moves into the constructor. Focus now comes from setFocusOrder, which sorts the controls that accept tab focus and are not hidden by their numeric object names, then focuses the first one. That makes PortNumberList the focused control only if it has the lowest id among those controls. I need to check that the hidden poll button and the labels drop out as intended. setLamp, showMessage and channelLampMeaning leave the dialog, so each band probably needs its own version of them through the context.

The test should name the controls by id instead of a raw list of numbers. It should check that the initial texts still match, that the clock still equals the time just before or just after construction, and that the focused widget is the port list.